The settings store keeps private copies of helpers that the rest of the program also has: line splitting, trimming of control characters and rectangle parsing. It also does its own bookkeeping so that node references learn when their nodes are freed. That bookkeeping only covers the paths the store and the views know about. A node freed directly through the tree leaves a reference that still looks alive. I want the store to use the program's shared text and rectangle helpers and to stop managing node liveness by hand. Every reference should then see its node go, however the node is freed.

Today the store defines SplitLines, TrimControls and StrToRect in its own anonymous helpers. It wraps every loaded document in MakeDocument, whose deleter calls ReleaseNodes before deleting the tree. Before freeing anything it calls ReleaseNodes or ReleaseChildren: in ClearKey, in SectionDelete and in WriteList. The reference type keeps a pointer plus a shared flag, and that flag is only cleared by those release calls. So a tree freed through TxmlNode itself, outside these layers, is invisible to references, and a new node at the same address could be mistaken for the old one.

The node header now gives each node its own liveness flag. The flag is made on first request and turns false whenever the node is freed, and the reference header now holds that flag and no longer declares ReleaseNodes or ReleaseChildren. Against that, every manual release here is redundant, and the calls no longer compile anyway. The store can hold parser.ReleaseRoot() and LoadXMLFile results directly in FDocument. ClearKey can just Clear the node, SectionDelete can just Remove the value key, and WriteList can rewrite the list without first releasing its children. I prefer this to keeping a custom deleter "just in case": a second path that marks nodes dead would only duplicate what the node already guarantees, and it could drift out of step with it.

For the text helpers I include the shared line-splitting header and the graphics utilities header. OpenKey and WriteList call TextLines::SplitLines, and ReadList calls TextLines::TrimControl. I still need to confirm that the shared splitter matches the local one: a line ends at CR LF, CR or LF, and a final break adds no line. OpenKey relies on splitting Attr exactly as the lookup does, or a freshly created key would not be found again. The trim should treat every character up to code 32 as blank, as the local one did.

Rectangles need care. The local StrToRect parses a trailing part even without a following comma, so "[1,2]" sets Left and Top. The shared reader takes a part only when a comma follows it, except the fourth, so "[1,2]" sets Left alone. This store always writes all four numbers through RectToStr, so round trips are unaffected. I note the difference in a comment on ReadRect rather than keep a private variant. While I am in RectToStr and WritePoint, I replace the chained arg calls with a single multi-argument arg over QString::number. That does the substitution in one pass and probably silences a static-analysis complaint about chained arg.

Other code that called ReleaseNodes or ReleaseChildren, or relied on the store's deleter, probably needs the same cleanup. I should search the views and anything that loads or clears a tree for remaining calls.

Tests should pin several things. A TNodeRef taken into a section must report not alive, and its Get must throw EStaleNode, after SectionDelete, after WriteList over that list, after SetFileName swaps the document, after the store itself is destroyed, and after the node is removed directly through TxmlNode. Round trips of ReadRect and WriteRect, and of WritePoint and ReadPoint, must stay exact, including negative numbers. ReadRect on "[1,2]" should set only Left. OpenKey with a multi-line Attr using CR LF, lone CR and LF should find the key it created. ReadList should drop the trailing line break it adds.